The Windows system-call table still types its yes/no entries as BOOL, so callers and test fault helpers handle a Win32 integer where a plain true/false is meant, and a success value other than 1 can trip a careless comparison. Tests that inject failures also have no portable way to leave a failure reason: on Windows the reason lives in GetLastError and on POSIX in errno, so each test has to branch by platform. The wanted outcome is yes/no entries that are true booleans, and one call that works on both platforms to set the reason a failed entry leaves.

Today the Windows SystemCalls struct declares read_file, write_file, flush_file_buffers, replace_file, move_file, delete_file, lock_file and create_timer as returning BOOL, and the lambdas in g_system_calls pass the Win32 results straight through. The comment says every entry fails the same way, returning zero with the reason in GetLastError, and that handle entries give null rather than INVALID_HANDLE_VALUE. That contract stays, but a BOOL is an int, and any nonzero value means success. I want the type itself to say "true or false", so callers can test the result directly and never compare it against TRUE.

I change those eight entries to bool and make each lambda return the Win32 result != FALSE. That is the one place where the conversion belongs, because callers then never see the raw integer. The handle entries (create_file, load_library, create_mailslot, create_io_completion_port) keep their types. create_file already maps INVALID_HANDLE_VALUE to null through NullWhenInvalid, so the single fault helper can still return false or a null handle for every entry. I rewrite the comment in those terms.

The second need is the failure reason. A fault helper that returns false still has to leave a code for the caller to read, and that storage differs by platform. So I declare SetSystemError(int code) in both sections of the header, with a comment naming where the code goes: GetLastError on Windows, errno on POSIX. The Windows definition is SetLastError with a cast to DWORD. The int parameter keeps one signature for both platforms. The POSIX definition, which probably just assigns errno, still needs to be written, and I need to check that the POSIX struct already uses bool.

Other code may still compare these results with FALSE or TRUE, or store them in a BOOL, and that needs a look. Test fault helpers should move to SetSystemError instead of calling SetLastError or setting errno directly. A test should pin down three things: an injected failure returns false and leaves exactly the code passed to SetSystemError; a real entry returns true on success; and the tables are restored afterwards, since tests may change entries only while no other thread calls through them.